The test where two boxes in a row are answered with Return is flaky on busy machines. Sometimes the Return key is held long enough to auto-repeat. The repeat answers the second box before the test gets to it, and the script ends early. The test then waits for a box that never appears, or for focus on it, and fails. The test should accept that the run may already be over at any step, and still check that it exits 0 without X errors. It should also report stderr when a focus wait fails.

For each caption, the current loop looks up the window with WindowNamed and asserts that it is non-empty. It waits up to 10s for focus and, if focus does not come, asks xdotool to windowactivate the box. It then waits kSlowMachine for focus and sends Return. Only after both boxes does it call run_.Wait(kSlowMachine). If the first Return repeats, the SECOND box is answered and gone, or never really shows. The assertion or the focus wait then fails, even though the run ended correctly.

I'll keep one optional status shared across the loop. An `ended` check polls run_.Wait(0ms) until it gets a status and caches the result, so an exit is never consumed twice. The wait condition becomes "the run has ended, or the box exists and has focus". It re-queries test::LastWindow each time with an anchored --name pattern, because the window may appear late. When the run has ended, I break out and skip the remaining keys. After the loop, I call Wait(kSlowMachine) only if the status is still unset. The existing exit-0 and "X Error" expectations stay as they are.

For the fallback I use windowfocus --sync rather than windowactivate. What the box needs is the keyboard, and the manager may refuse activation, which the test above holds it to. I only send the fallback when a box id was actually found. The failure message gains run_.Err() so CI logs show why. The test still runs kRuns times in both thread modes. That repetition is what exposes the race, and it still guards against X errors.